Each fuzz harness that feeds bytes to a file-based reader invents its own scratch file for the input. Some pick /dev/shm, some TMPDIR, some mkstemp under /tmp, and only a few clean up. I want one consistent way for every harness to turn the fuzz input into a readable file, so that runs don't scatter or collide over leftover temp files.

In this AVI reader harness, scratchPath builds a name in /dev/shm when that is writable and otherwise in /tmp, keyed on the pid. LLVMFuzzerTestOneInput keeps it in a static string, writes the bytes with fopen/fwrite/fclose, and hands path.c_str() to AVF_openInput for both build indices. Nothing removes the file. The AVIFile, AIFF and RIFF/mmio harnesses each do their own variant. One uses mkstemp, one uses TMPDIR and calls remove, and one registers an atexit handler over a char array. So placement and cleanup differ from harness to harness.

I'd rather have all the harnesses call one shared helper, fuzzInputFile(data, size), from a common fuzz_scratch.h. It returns a const char* path, or null on failure, and each caller returns 0 in that case. Here I drop scratchPath and the write code and pass the returned pointer straight to AVF_openInput. exercise still receives the original data and size, so its comparisons against the raw bytes keep working. The other harnesses need the same edit. The helper's behaviour for empty input and for cleanup still needs a look. A test should check that a zero-length input still yields an openable file.